In the task list, every state change re-sorts the whole list by resetting the model. This includes a download finishing or pausing, and queue fields written directly by the queue code. Each reset throws away the view's scroll position and all of its delegates, even when only one row actually changed place. Loading the next page of finished tasks also resets the list. I want a state change to move only the rows that really leave their place and refresh their contents. Loading more should just add rows at the bottom. Only a user-chosen sort, or a re-sort that would move a great many rows, should reset the list.

Right now onTaskStateChanged drops the row's snapshot and starts the coalesced sort. refreshTask does the same when the id is listed. When the timer fires, applySort wraps sortIds in beginResetModel and endResetModel. That reset is also the only way a changed row gets refreshed, since the comment in refreshTask relies on it. So one finished download among hundreds makes the view rebuild everything and jump back to the top. The coalescing only keeps this down to one reset per burst. It does not remove the reset.

My plan is to split sorting from applying the result. sortIds becomes sortedIds and returns the new order without touching m_taskIds. I then need the smallest set of rows that must move. That means the rows outside a longest run that keeps its relative order. I'll put that calculation in its own small header, as rowsToMove, so it can be tested alone. It returns indices into the target order. If I walk them in increasing order, each row can go right after its predecessor in the target, which by then is already in place. moveRowsInto does that with one beginMoveRows/endMoveRows pair per row. Qt's destination index counts positions before the move, so the list move uses to - 1 when moving down. A move onto itself, or directly after itself, is skipped, because beginMoveRows rejects those.

Moving a row does not refresh its data. So onTaskStateChanged now records the id in m_pendingUpdateIds before starting the sort, and applySort calls flushPendingUpdates once the moves are done. That turns a burst of changes into one dataChanged. Ids that are not listed return early, after their snapshot is dropped. refreshTask just forwards to onTaskStateChanged, so the queue code takes the same route.

Many small moves are worse for a view than one reset. So if rowsToMove returns more than kMaxRowMoves rows (64), I reset instead, and I do the same if the moves somehow fail to reach the target order. That check should never fail, but it costs a comparison, and a qWarning plus a reset beats a list in the wrong order. Every reset clears m_pendingUpdateIds, since a reset already refreshes every row. sortBy keeps resetting on purpose. When the user picks a new order, starting the view from the top is right, and it still stops the timer so a pending coalesced sort goes with it. Loading more finished tasks should insert the new page below the listed rows instead of resetting. That code still needs a look to make sure it appends only rows beyond the current ones.

The tests that waited for modelReset after a state change or a queue write now wait for dataChanged. A test elsewhere that uses setTaskQueue and queueTask needs the same switch. The coalescing test checks for a single dataChanged with no reset, and that a later sortBy causes exactly one reset.

A new test fills 200 downloading tasks and completes two of them, one of which is the top row. It checks for two rowsMoved, no reset, the expected order and the new status roles. Then it changes every task's group, which should be about a hundred moves, and checks that this falls back to a reset. A data-driven test pins down the move counts for simple permutations: the same list, an empty list, first to last, last to first, a swap, a reversal needing 3, and two separate moves. It also replays the returned moves, the same way the model applies them, over seeded shuffles of 300 ids. Half of those are mostly sorted, like a real state change. Each replay must land exactly on the target. The load-more test expects rowsInserted and no reset.